Save picture always opens in the system's Pictures folder, even when I saved my last picture somewhere else. The About box says nothing about which clock the chart follows. The chart's context menu has no room for further commands such as colour schemes or preferences. I want Save picture to remember where I last saved. I want the About box to mention the clock when it matters. I want the main program to be able to put its own commands into the menu.

At present, ChartCommands holds only required callbacks: picture, moment, quit and the ones before them. The save action always starts from QStandardPaths' PicturesLocation and falls back to the home path. The About box shows the fixed about text. The menu is built once, on its first show: save and copy, a separator, then help and about. Nothing outside the actions object can add to it. I'll add optional std::function members to ChartCommands for the picture folder, for where a picture was saved, and for an about note. Form1Window uses designated initialisers, and it lists the new fields as empty.

The actions object shouldn't learn about settings. So main fills these in through a commands() accessor after construction. Extra menu actions go in as sections via add_menu_section. Each section goes after the picture commands with its own separator. This only takes effect before the menu is first built, because show_menu builds it only once. Edge cases: a remembered folder that no longer exists falls back to Pictures and then to home. The saved-in callback runs only when the save succeeds. An empty note leaves the About text unchanged. A test should pin down that section order and the folder fallback.